On the light appearance, the road screens' gear button and the navigation bar's "Back" button are painted white. Against the pale bar they are hard or impossible to read. Both should follow the current appearance: white on the dark look, readable on the light one.

Right now setUpRoadNavigation hard-codes kit::Color::white() in two places: the gear's tintColor and the navigation bar's setTintColor, which colours "Back". The standard appearance already gives the title kit::Color::label() over a clear background, so the title adapts to the style and these two buttons do not. Under the light override they come out white on a pale bar. The fix is to use the semantic label colour for both tints. It resolves to white in dark and to a dark colour in light, so it matches the title. A separate colour per style chosen at setup time would be wrong, because the style can change later, when the screen appears again with the stored appearance.

The same white is probably hard-coded on the source-button labels in UploadContainerView and should become label() too. The tests that pin the tints to white() need updating to expect label(), both the navigation bar's tint in the launch test and the gear's tintColor in the AddVideo bar test.